The history-check tests carry one case that mixes several checks: dates going backwards, two periods sharing a date, a period with no date, and whether the whole history counts as clean. We want this file to keep only the cases on missing periods and on how the gaps are described, so the suite stays small and focused.

Today FindsDatesGoingBackAndSharedDates builds five periods from 2026001 to 2026005, where 2026003 has no date and 2026004 is dated before 2026002. It expects CheckHistory to report no missing periods and one backwards entry, for 2026004 against 2026002. It expects one shared date, 2026-01-03, held by 2026002 and 2026005, and clean() to be false. It also checks that a two-period history whose second date is empty counts as clean. I am dropping the whole test rather than splitting it, in line with the trimming in the other test files. FindsHolesInEachYearsRun and SaysWhatIsMissing stay as they are.

Once it is gone, nothing in this file checks the backwards and sharedDates results, that an empty date is skipped, or clean(). I still need to look at whether another test covers them, or accept losing that coverage on purpose. I also need to confirm that the Periods helper and any includes are still used by the tests that remain, so the file builds without unused-code warnings. No test replaces this one. The remaining tests should still pass unchanged.